The copy-picture test checks that a copied chart shows the zoomed ranges until reset, but it gets the zoom by setting the ranges directly in code. A user zooms by dragging a box on the plot with the mouse, so the path that matters is never exercised. The test should zoom the way a user does, then check that the copied picture's labels all fall inside that zoom.

Right now CopyShowsTheZoomedRangesUntilReset calls chart->SetRanges with {2, 4} and {-1, 1} and settles. After clicking Button9 it checks that every label in the SVG lies between -1 and 4, that 3 is among them and that -20 is not. That covers programmatic ranges only. A mouse zoom could set the ranges by a different route and still leave the copy showing the fixed axes. I want to drag a square of 110 pixels up and right from the centre of DataArea. Before the drag I read the expected bounds with PixelToX and PixelToY at both corners. Then each label must lie on the x span or on the y span. I also check that the x range really shrank below 15, so a drag that does nothing fails early. Since the bounds come from the pixels, the test stays valid if the default ranges or the widget size change. I can't expect a label of 3 any more, so I ask for at least four labels. I also rule out -10 alongside -20, which are probably fixed-axis ticks.

The gesture test already has private Send, Drag and Wheel helpers that send raw events to the canvas. Copying them would duplicate code, so I'm moving them into the shared fixture as SendMouse, DragOnPlot and WheelOnPlot. PlotGestureTest will then forward to them. Click in the fixture already ends with a Settle, so the redraw after a button press has run before the clipboard is read.